When a Shift_JIS page includes a header whose name has Japanese characters, the link to that header's page is not found on systems whose file names are UTF-8, such as Linux. The page gives the name in code page 932 bytes, but the files are named in UTF-8, so the lookup misses. Such names should resolve to the right file, and names that are not valid code page 932 should resolve to nothing.

Today `SitePageLinks::look_up` converts in one direction only. When the page is UTF-8 and the system's names are code page 932, it turns the name into code page 932 and rejects any name that comes back with a character reference. In every other case it passes the name's bytes through unchanged. So a Shift_JIS page on a UTF-8 system looks for 0x95 0x5C followed by "x.h", while the file on disk is 表x.h in UTF-8. I'll add the reverse case. When the page is not UTF-8 and `file_names_are_utf8()` holds, the name gets decoded. That needs a new `file_names_are_utf8` per platform (on Windows, `GetACP() == CP_UTF8`) and a decoder `utf8_of_cp932` built on `decode_cp932_single` and `decode_cp932_pair`. I won't reuse the escaping path: an invalid name should name no file at all, so the decoder returns false rather than inventing a replacement.

The edge cases are a lead byte at the very end, a pair that decodes to 0, and a stray single byte such as 0x80. Second bytes that are a backslash, as in 表, have to stay part of the character. Decoded code points fit in three UTF-8 bytes. The encoder tests should cover ASCII passing through as is, half-width katakana, the NEC row, and each failure. The site test should check that a Shift_JIS page finds 表x.h and that its UTF-8 spelling no longer matches.